When a terminal restores its windows it sends dozens or hundreds of shell opens to the helper at once. Today, anything past a small global cap is refused with "Too many shells are being opened at once.", and every client shares a single first-come pool of threads, so one client's burst also makes every other client's open wait behind it. A burst should be accepted in full, opens from different clients should take turns so a lone open waits for only a few, and opens still pending when a client disconnects should be answered without leaving shells behind.

Right now `openShell` bumps a process-wide atomic, `waitingOpens`, and refuses the request once it reaches `kMaxWaitingOpens` (64). Anything under the cap is handed to a static blocking queue, `shellOpeningQueue()`, which has `kShellOpeningThreads` (4) threads. That queue is first in, first out across every client. So a terminal that opens 200 shells gets most of them refused, and any other client whose open lands behind the accepted ones waits for all of them to finish. There is also no link between a queued open and the connection it came from. If the client goes away, its opens still run, fork a shell, and store it in `shells_` after `closeAllShells` has already emptied the table. Nobody will ever close that shell.

Making the cap bigger or adding threads doesn't solve either problem. The answer is a per-process queue that knows which client owns each open and takes turns between clients. I'm writing that as `HelperOpenQueue`, with `shared()`, `enqueue(owner, task)` and `drop(owner)`. I use the session pointer as the owner key. The task gets a `run` flag. When it is false, the open was dropped before it started, and the task answers with `kClientGone` and no shell. With this in place, the waiting counter, the cap, the thread count and the old queue are all gone from the session. Info keeps its own queue, so an open stuck on a hung mount still leaves info answerable.

Disconnects need care because they can come at any point. In `closeAllShells` I set `ended_ = true` under `shellsLock_` while swapping out the table. After that I call `drop(this)` outside the lock, so waiting opens are answered and no reply runs while the lock is held. The lock rule stays the same as before: it is never held while calling into a shell, the transport or a reply.

An open that is already running can race with the close. `openShellNow` checks `ended()` before claiming descriptors, which saves a fork in the common case. The check that actually decides is at insertion: I set `kept = !ended_` under the same lock that `closeAllShells` uses. If the open isn't kept, I call `process->abandon()` on the new shell and reply with `kClientGone`. Because the flag and the swap happen in one critical section, exactly one of two things occurs: either the shell goes into the table that `closeAllShells` then closes, or it is abandoned. The reply is never read, so I log nothing for it.

Beyond this file, the header has to declare `ended_` and `ended()`, and its documentation should list "The client has gone." in place of the old refusal text. The `closeAllShells` comment should say it also answers waiting opens. The benchmark comment about staying under 64 no longer holds. It's worth adding a benchmark step where a second client opens one shell behind a 200-open burst, recording its latency and how many of the burst were answered before it.

A test should pin down three things. First, a burst of 200 from one client is not refused. Second, a single open from another client is answered after only a few of the burst, not after all of them. Third, a client that disconnects with opens still waiting gets answers without terminals, and the helper's shell count doesn't grow because of it. Recording the order of answers as one letter per client, lowercased when no shell was opened, captures all three in one string.